The scan benchmark reports only the wall time of each whole scan. That total includes the final phase that compares possible duplicates, so it blurs how the tree walk itself scales from one worker to the default thread count. When the ratio moves, I cannot tell whether the walk changed or the duplicate comparison did. The benchmark should also report how long each run took to reach the duplicate-comparison phase, give the medians of that time for both thread settings, and give their ratio next to the existing whole-scan figures. The existing fields, digests and exit status must stay as they are.

Right now scanOnce builds a DiskScanner with a progress callback that does nothing. It times scanner.run() from start to finish and prints one JSON line with threads, seconds, peakRssKiB, items and digest. The parent runs each configuration in a child through scanInChild, which pulls out fields by name. main collects the seconds into times[0] for the default and times[1] for one worker, takes the medians and prints a summary with defaultSeconds, oneWorkerSeconds and ratio. There is no finer timing than the whole scan.

The scanner already reports progress as text through that callback. When it moves to comparing duplicates it probably sends "Comparing possible duplicates…", with a real ellipsis character. I will record Clock::now() when that exact text arrives, and the time from start to that moment becomes the walk time. This needs no change to the scanner API. A hook inside DiskScanner itself would be cleaner, but it would widen a production interface just for a benchmark. The catch is that matching on a literal string is fragile. If the message wording changes, the match quietly stops working, so I should check the scanner's exact text, ellipsis included, and maybe leave a comment about the coupling.

If the message never arrives, for example because the scanner skips the comparison when there are no candidates, comparing stays at its default-constructed value. I will set it to end in that case, so walkSeconds equals seconds rather than a meaningless huge or negative number. The lambda captures comparing by reference and outlives nothing, because the scanner lives only inside scanOnce. The callback might be called from a worker thread. That is harmless here only if the phase message is sent once, and from a point where run() has not yet returned. That is probably true, but it is worth a look.

The other pieces follow from that. Run gains walkSeconds, and scanInChild parses it with the same field lambda. I have to make sure the name lookup for "seconds" does not match inside "walkSeconds". The helper searches for the quoted name plus the closing quote and colon, so "\"seconds\":" will not match "walkSeconds\":" because there the S is uppercase and is preceded by k rather than by a quote. main keeps a walkTimes array alongside times, computes the medians, and prints defaultWalkSeconds, oneWorkerWalkSeconds and walkRatio. As with ratio, walkRatio falls back to 0 when the one-worker median is zero. The header comment needs the new field, and it should say that both ratios are default over one worker.

I am keeping every existing field and its order, only inserting the new ones, so anything already reading seconds, ratio, the peaks or identical keeps working. The exit code still depends only on ok and agree.

For testing, I want to run the benchmark on a small generated tree and check a few things. walkSeconds should be present on each child line, and it should be at least zero and no greater than seconds. The summary line should parse and contain walkRatio. Digests should still agree. I also want one case where the tree has no duplicates, to confirm that the fallback gives walkSeconds equal to seconds instead of garbage.